The download queue fetches one image at a time and only asks for the next after the current one has been checked and stored, so the connection sits idle during every store. Start the next request while the current image is being finished, but only when the queue would request it anyway. A refused or unwritable image must still neither skip nor repeat an image.

Right now imageComplete() reads m_request, checks the outcome, stores the image and only then moves m_index on and asks for the next image. ImageFetch already emits arrived once the body is in, before the result, so I can hook onArrived there and request image number + 1 early. That breaks the assumption that m_request is the image being finished. I keep a copy in m_finishing, plus m_arrived and a small Next state, Ask, Requested or NoSpace, so imageComplete() knows which request it is finishing and whether the follow-up is already out.

I only ask early when the normal path would ask anyway. That means the number matches, it is below m_numPhotos, the queue is not paused, the series is not deleted, the study's account exists and the head is still this series. The free-space test runs at arrival. If it fails, I note NoSpace rather than requesting. If the stored image then turns out refused, or its series was deleted, the early request must be cancelled and m_index reset to request.number so nothing is skipped. Tests should cover the last image (no early request), pause, no space, a refused image with its follow-up cancelled, and the normal run where no image is requested twice.